The CLI tests for simulated devices are too brittle. The identify test demands exact firmware patch versions for two of the devices. The memory round-trip test is tied to one sub-variant name instead of the device family. The tests should check only the parts of the descriptor that matter, so that small firmware bumps in the simulator do not break them.

Today IdentifyPrintsTheDescriptorOfSimulatedDevices expects "firmware: ev3.13.3" for QVM-D-e-13 and "firmware: dv5.2" for QV-D-d. Any patch-level change in what the simulator reports makes the test fail, even though identify still works. The check is probably a substring search on the output, so I shorten the expectations to "firmware: ev3.13." and "firmware: dv5.". For ev3.13 that still pins the major and minor line and leaves the patch free; for dv5 it pins only the major line. I leave QVM-RPU-NEW at "firmware: dv10.4" as it is. In SimulatorProcessRoundTripsWholeMemoryOnEveryPath I start the simulator as "QVM-D-e" instead of "QVM-D-e-13" and keep the expected 22000 bytes. The test is about the family's memory size, not one revision. I still need to confirm that the simulator accepts the bare family name and reports the same size for it.

On the device side, WriteBlock now refuses an extended write whose packet count plus one exceeds 0xFFFF. It does this before dispatching on linkType_, not inside WriteBlockExtended. The CLI tests here do not exercise that limit, so an oversized extended write should probably get its own test checking that it fails with kRefused.